Reading large text inputs (CSV, free-format I/Q, single-channel) is single-threaded, so converting a big text file uses one core however many are available. Text scanning should spread across threads, following the same thread setting the conversion already honours. Whatever the thread count, the result must stay the same: the same record count, the same peaks, the same output file, and a bad line must be reported with the same message and line number as a one-thread run. Only then can users trust a faster multi-threaded conversion.

Right now `scan` hands every text layout straight to `readTextChunks` with one reader. That reader walks the chunk, counting records in its `RecordTally`, tracking peakI/peakQ and the current line. To use several threads I have to cut each chunk into pieces, parse each piece with its own reader, and fold the results back in order. Each reader type then needs a way to absorb a finished piece. For CSV that is simple, because there is one record per line: add the piece's count to the line number, take the larger peaks, and push the count through the tally so that progress reports still fire at each interval. The tally needs to expose how much room is left and to add a batch of records without skipping reports. Free-format I/Q is harder. A piece pairs its values from its own start, so if an I is left pending before the piece, the piece's I and Q roles swap and the pending line has to be worked out again.

I send these scans through the engine's usual thread rule instead of a separate knob. Threads=1 must stay the plain serial path, and small chunks should stay on the calling thread. An absorb that would go past the record limit has to return false, so that the exact limit handling is left to the serial path.

This test goes through the CLI end to end. It uses 60000 CSV lines so that the input is cut into several pieces, and it runs with `--threads` 1 and 3. The good file must give byte-identical `.awv` output, apart from the date line. The bad file has a letter O in place of a zero on line 59000. Both runs must exit with 1, mention "line 59000", and print the very same error text. Reporting the line of an error that lies deep in a later piece is the risky part.